The "SSCommand1" button in the menu window is permanently disabled. It is one of the entries for windows that are not yet implemented. The program's block diagram should now be a real window: a synth overview whose buttons and panels open the individual editor windows, with panic and display-text actions. The menu button should be enabled and open that window, like the other menu entries do.

Today the menu test treats "SSCommand1" as an entry for a later window. It expects the button to be disabled, alongside the "joystick" tool button. Once a block diagram widget exists and is registered among the editor windows, with the id "block-diagram" and the title "Block Diagram", the button should behave like the controller panel labels. Clicking it should emit MainWindow::WindowRequested with the window's id, and the host should open the window. So the menu side needs to stop disabling that button and connect its click to a request for "block-diagram". The "joystick" button stays disabled.

For the menu tests, I drop "SSCommand1" from the disabled-entries check. I fold it into the test that already clicks "Mltwxyz2" and "ArpM". That test is renamed to cover controller panels and the block-diagram button, and it now expects three requests in order, with the third being "block-diagram". This pins both the enabled state, since a disabled button would not emit, and the exact id string. That matters because the registry lookup by id is what actually opens the window. The block diagram's own behaviour is covered by its separate test file.